The host process does not receive a local movie's path exactly as the main program wrote it. A path containing "|", a line break or a percent sign comes back still escaped, or is mangled, so the movie cannot be found. Reading the host command line should return every path and address exactly as it was given. Percent sequences that the writing side did not produce, such as "%20" in a web address, must be left untouched.

Today the config reader splits the quoted argument on "|" and takes the pathfile or url value as it stands. The writing side has to escape the characters that would break that format: the separator, CR and LF. So the reader hands back text like "a=1%7Cb=2". The existing test even expects that escaped form instead of what was started with. For a web address this may go unnoticed, but a local file path with "|" or a newline simply points to a file that does not exist.

I will make the reader undo exactly the escapes the producer emits: %7C for "|", %0D and %0A for the line breaks, and %25 for "%" itself. Hex digits match in either case. I am deliberately not using a general percent-decoder. That would also turn "%20" and other escapes that really belong to the address into raw characters, and change what the game requests. Decoding has to be a single left-to-right pass, so that "%2520" becomes "%20" and is not decoded a second time into a space. For this to round-trip, the writer must also escape "%" as %25. Otherwise a literal "%7C" in a path would come back as "|". I need to check BuildHostCommandLine and add that escape if it is missing.

The tests should fix this in both directions. A hand-written command line mixes upper- and lower-case escapes, a doubly escaped "%2520" and an untouched "%20". The round trip through BuildHostCommandLine is then checked with paths that hold "|", CRLF, and literal "%25" and "%7C", and the earlier URL check compares against start.Url itself.